When the settings store exists but cannot be read, or is only partly readable and the unreadable part could not be copied aside, the registry stops writing for the rest of the session. Any setting changed after that, such as an export folder or the date of the last export, is quietly dropped. The user is told once at load time, but nothing is said when a change they actually make is lost. A setting change that cannot be kept should be reported at the moment it is saved, with the store's path and the reason it cannot be written.

Today `Registry::load()` sets `writable_` to false in two cases and fills `problem_` with a load-time message. The first case is when the file cannot be opened. The second is when it has unreadable parts and `keepUnreadableCopy` fails. After that, `setValue` returns at once when `writable_` is false, so every change is thrown away without a trace. The only warning is the one from load time. It says, in general terms, that settings will not be saved, and it appears before the user has changed anything.

I want the loss reported at the point where it happens. The registry has to remember why the store is unwritable, so I keep a reason string next to `writable_`, set in both branches of load. For the open failure it wraps `FileReason(file, errnum)`. For the copy failure it uses the same wording that `write()` already returns when the copy fails there. I move that wording into a shared helper so the two messages stay identical. I also need a flag recording that a change was refused. `save()` checks and clears that flag first, sets a problem naming `storePath_` and the reason, and returns false. It does not report success just because `changes_` is empty.

In `setValue` the unchanged-value check has to run before the writability check. Otherwise re-saving a value the store already holds would raise a false alarm. When writing is blocked, I set the flag and call `save()` right away unless `batchDepth_` is above zero. Inside a batch, the batch's own save reports it, once, rather than once per value. I considered reporting directly from `setValue`, but routing through `save()` lets a caller that checks the return value of `save()` see the failure too.

Tests should cover several behaviours. An unreadable store plus a `setValue` with a new text should produce the new problem text, with the path and the reason, and `save()` should return false. The same `setValue` with the text already stored should raise nothing. Several changes inside a batch should raise the problem once, at the batch's save. The refused flag should be cleared after one report, so a later `save()` with nothing refused behaves as before.